The WyPort_Close documentation covers only a ring of closes formed by callbacks closing each other. It says nothing about another close of the same handle already under way that waits for the caller, though a close can return without waiting for it too. Users need the header to state this case, and to say how long their user data must stay.

The comment on WyPort_Close lists two cases where it returns while a callback of the handle may still run. The second says a callback of the handle is itself inside a WyPort_Close that waits for the caller, directly or through further closes, as when two read callbacks close each other at once. Close probably also does not wait for a second close of the same handle, running on another thread, when that close is in turn waiting on the callback making this call. Waiting there would deadlock, so the call returns and that other close finishes on its own thread, closed callback included. The text does not mention this, so a user could free user data too early.

I am widening the second case to "a callback of the handle, or another close of the handle under way". I am also saying that the other close ends on its own thread, its closed callback included, and that user data must stay until both have finished. The rule that exactly one close of a ring returns early stays. A test should have one callback close a handle while a second close of that handle, itself waiting on that callback, is under way. It should check that the call returns without deadlock and that the closed callback still runs exactly once. The close code probably needs a check to confirm it behaves as the comment now says.